Both the Win32 and Qt message boxes decide for themselves which caption to use when no title is given, and each converts the default caption in its own way. There should be one shared rule, so both toolkits always show the same caption for a titled or untitled box.

Right now the Win32 showMessageBox takes the optional title and picks the caption itself. It converts a given title with toWide, but builds the untitled fallback from the UTF-8 kUntitledBoxCaption with wideFromUtf8. The Qt messageBox repeats the same choice with toQString and utf8ToQString. Two copies of the rule can drift apart. The fallback is also the only caption that never passes through the program-text conversion. I'm putting the choice in a small shared helper in the message box style header. It returns the title, or the untitled caption re-encoded with gb18030 as a program text. Each toolkit then only needs its normal program-text conversion.

So showMessageBox takes a plain caption string and calls toWide on it. Win32Ui::messageBox and QtUi::messageBox both pass the helper's result. The declaration of showMessageBox in its header probably needs updating too. An empty but present title stays empty, because the check only asks whether a title is present. A test should check that an untitled box shows "信息：" and that a titled box shows its title unchanged.